The public API can read a track and forecast it, but it cannot do what the tarvo program does with a case directory. Warnings about records skipped as unreadable are silently dropped when parsing a track through the API. The program and the batch runner should go through one public entry point that reads a case directory, shows warnings in order and writes track.out only after a finished forecast.

Right now parse_track builds a CaseInputs with diagnostics set to nullptr, so every warning about a skipped record is lost. Meanwhile run_program and run_one_case each build a Run by hand, set progress and diagnostics, and call run_case. They read n_samples, vmax_series, stop_ring and stop_hours straight off the Run. That means the API and the program can drift apart. It also means nobody outside the driver can reproduce a program run.

I want parse_track and read_track_file to take an optional FILE* for warnings, defaulting to null so existing callers keep compiling. I also want one public function that runs a case directory. It should read track.in first, so its warnings come out in file order, then params.in, then forecast. It writes track.out whole only when the status is finished; a stopped forecast writes nothing. Both callers then use the returned Forecast: the batch runner folds peak wind and lowest pressure over samples, and the program reports stopped_early. Grids should come from load_grids in both places. Tests should pin the warning order, that nothing is written when a run stops early, and that the program's output is unchanged.